The style comparison hard-codes 10 as the last axis object, while the writer keeps its own private copy of that bound. It also reads the three colour channels by indexing past the address of the red field. The comparison should share the writer's bound and read each channel explicitly.

compareStyle decides which objects have their style compared. It uses the range from kPremierElement up to a literal 10, plus the user objects. The same bound lives as kDernierAxe in an anonymous namespace in the writer, with a comment about objects 7 to 10. If the two ever drift apart, comparison and writing disagree about which built-in objects carry style lines. I move the constant into the shared header and give it a comment explaining its role, including that these objects start without protection. I remove the private copy so the writer and this class both use it. The writer's uses should still resolve once the header is included, which needs a check.

The colour loop takes &style.rouge and indexes 1 and 2. That assumes vert and bleu follow rouge in memory, which the language does not guarantee. I copy the three channels into small local arrays. This keeps the loop over sourcesCouleur unchanged without relying on field layout.

A test should pin that objects 7 through 10 compare their style, 11 does not, and user objects do. It should also check that a differing green or blue channel with no colour source is detected.